Playlist files are read entirely into memory before their lines are split. That costs a lot for large files. I want the lines read from the file a piece at a time instead. Line splitting must give exactly the same results no matter where the piece boundaries fall, including CR LF pairs, lone CRs and lines longer than one piece.

Today the PLS parser takes the whole file as a QByteArray and walks it with TextFile::forEachLine, so the full file sits in memory at once. It also sizes its reservation from bytes.size(). I am switching parsing to a reader that pulls the file in 64 KiB pieces and hands out one line at a time through next(). The reader also reports a size for the reservation estimate and a failed() state for read errors. Reading whole and splitting in memory would be simpler, but it keeps the cost I want to remove. Keeping line state across pieces is where the bugs would be, so it needs its own test beyond the whole-buffer cases in lines().

The test should build a file whose first 64 KiB piece ends in the CR of a CR LF pair, so the LF starts the next piece. That pair must yield one line, not an extra empty line. The second piece should end in a lone CR followed by "c". That CR must still end the line even though the reader cannot yet see the next byte. A 200000-byte line must span several pieces. Then CR LF CR LF gives an empty line, and a final "last" without a terminator must still come out. I compare line sizes instead of contents to avoid huge string diffs, and I check that failed() stays false.